In the PDF output, a line code or destination that is a single word too wide for its column gets broken mid-word with a hyphen once it no longer fits at the slightly reduced one-line size. That splits names like "Hauptbahnhof" or "Südbahnhof" across two lines, which a print shop does not accept. A single word should stay whole on one line, even if it has to be printed noticeably smaller, before any hyphenated break is used.

Right now the text fitter tries the table's size, then one line down to kSmallestOneLineScale, and then collects splits. It first looks for blanks and hyphens. Only when there are none (splits is empty) does it make a break after every code point with an added hyphen. So a lone word jumps straight from 0.8 of the size to a hyphenated two-line form. Texts with real blanks break cleanly, so the problem only hits single words. I could lower kSmallestOneLineScale, but that would shrink every multi-word text too, when those would read better broken at a blank. A separate floor only for the one-word case is more targeted.

I'll add kSmallestWordScale at 0.55. Inside the splits.empty() branch, before building the hyphen splits, the fitter returns the text on one line at scaleToFit(width) if that is at least size * kSmallestWordScale. Below that floor the existing hyphen break still applies, and after that, cutting. The comment above FittedText needs rewording to describe this order. A test should check that the demo's destination words appear whole in the tour plan PDF and never as a cut prefix.